Reading every entry, as the full CSV export does, goes through the date-key index. It fetches each row on a page of its own, so large databases export slowly. Reading all rows should be faster and still in date order, with bounded memory.

Today, when no month span is given, `Store::read_entries` appends `order_ascending` or `order_descending` to `select_entries`. Those order by the `EINSATZBUCH_DATUM_KEY` expression and id, so SQLite walks the index and looks up each row separately. For a read of the whole table, one sequential pass followed by SQLite's own sort is cheaper, and it keeps memory bounded. I'll add `sorted_ascending` and `sorted_descending` strings with `NOT INDEXED ORDER BY datum …, id …`. The paged and span queries keep using the key expression, because they need the index.

There is one edge case. The key keeps only the first key_bytes bytes of a date, but sorting by `datum` compares the whole date. Long dates that share a prefix will then be ordered by their full date rather than by id. I'll note this next to the strings and in the header comment that explains the key. The CSV test should insert rows out of order, such as the earliest date added last, and check that the file comes out in date order with the expected ids. The floor benchmark should also write in buffer-sized chunks, as the writer does.